When a shared database lives on a server, only the owner of its tables is allowed to change their shape. A station running a newer version of the program needs an updated shape, and its role is refused permission to make that change. The owner therefore has no way to bring the database up to date. The migration tool should let the owner upgrade an existing shared database in place and then exit. It must refuse a database that was made by a newer version and report the shape before and after the upgrade.

Right now torvane-migrate does only one job. It takes --from, --to and an optional --timeout, and if --from or --to is missing, or the timeout is not a whole number of at least one, it prints a single usage line and returns 2. Nothing lets someone point it at one database and upgrade that database's shape without copying anything. On a server, the station's role cannot alter tables, so the newer station cannot do this itself. The owner needs a separate entry point they can run under their own credentials.

I'll add a mode that takes a PATH and is checked right after cl.process, before the from/to validation, so it doesn't require those options. It opens a Database and reads the version via db.engine().schemaVersion. If that version is above Schema::SharedVersion, it throws AppError with ErrNo::UnrecognizedDatabase rather than trying to downgrade. Otherwise it calls Schema::upgradeShared and prints "shape N -> M". Errors go to stderr with the number and description, and the tool exits 2, matching the existing usage failure. Reusing Schema::upgradeShared keeps the upgrade logic in one place. I still need to check that it is a no-op when the shape is already current and that it is safe to call on a server connection. The usage text has to gain a second line for the new form.

Tests should cover three cases. An older database gets upgraded and the tool exits 0 with the before/after line. A current database reports an unchanged version. A database newer than SharedVersion is rejected with exit 2 and is left untouched.